When the login window opens, the keyboard focus is not where the user needs it. Someone who already has a company folder cannot just type their user name; they must click into the field first. When no folder is known yet, the only useful step is to browse for one, so focus should sit on the browse button. The login window should also carry the program's own icon at the sizes that title bars and task bars ask for (16×16 and 32×32), even when no application-wide icon is set. Logging in should work from the keyboard alone.

Today frmLogin::showEvent calls QDialog::showEvent and then centres the dialog on the screen's available geometry. Nothing chooses the focus, so it lands wherever the dialog's default logic puts it, and that is not reliably the user name field. What the user should type into first depends on one state: whether TDBGrid1 is enabled. If it is, a company folder is known and the user name comes next. If it is not, only browsing with cmdCauta leads anywhere. I will set the focus in showEvent, right after the base call, using Qt::OtherFocusReason. The grid's enabled state should be settled by the time the dialog is shown. A focus set earlier, for example in the constructor, could probably be overridden when the dialog first shows.

The icon is a separate gap. The login dialog appears to get its icon only from the application. If QApplication's window icon is empty, the dialog should still show the program's icon. I still need to check where the icon resource lives and make sure it provides both 16×16 and 32×32 images, not one image that gets scaled.

The tests should pin down these points. The existing no-folder test should check that dlg.focusWidget() is cmdCauta. A new test, theUserTypesStraightAway, creates a company folder, shows the dialog, waits for it to become active and checks that focus is on txtUserName. It then types "admin", presses Tab, checks that focus moved to txtPassword, types "admin" and presses Return. It expects dlg.OK() to be true and gUserName to be "ADMIN". That also covers the tab order and Return acting as the default button. In the startup test I clear the application icon before Module1::Main runs, record the login dialog's windowIcon().availableSizes() in the whenLoginShown hook, and require that both sizes are present.